The HTTP server reports what it does (service started and stopped, requests begun or cut, connections turned away) through a server-specific observer interface with one callback per kind of happening. We want these reports delivered as events to a general event sink instead. That way one consumer can take the server's events alongside others, and new kinds can be added without widening an interface.

Today ConnectionThreads takes a ServiceObserver pointer in its constructor and keeps it. It hands it to PendingConnections, which tells it of connections closed at once, and to each Connection it builds in Work, which calls RequestBegun and RequestCut. HttpServer::Impl owns the pointer, set through SetObserver, and calls ServiceStarted and ServiceStopped itself. The observer is threaded through purely as a pass-along, so switching to events::Sink is mostly a type swap. The constructor, the member, the forward to pending_, and the Connection built in Work all take the sink. The default of nullptr in the header keeps callers that pass nothing working.

The real translation happens at the publishing sites: the Impl publishing ServiceStarted and ServiceStopped, Connection publishing RequestCut and RequestBegun, and PendingConnections' admit and turn-away paths, which still need a look. The null check must stay everywhere. Tests should pin down that a sink given to HttpServer receives the started event with every listener's address and the port, and then a stop event. They should also check that a turned-away connection reaches the sink through ConnectionThreads.